When the preferences store refuses a value, the host learns nothing. Only stored values reach observers, so a driving tool cannot tell a command failed or report the store's reason. Refusals should reach the host along with the domain, key, value and reason.

Today the registry only keeps the list of storage observers, and `preferences::reportStored` walks a copy of that list. `setPreferenceValue` returns quietly when `PreferencesStore` refuses. The store logs its reason, but no host can hear about it. I want one refusal observer in the registry, set through `PSListController::setRefusalObserver`, plus a `preferences::reportRefused` that passes the domain, key, value and the store's problem string to it.

A single replaceable slot is enough, unlike the token-based list used for stored values. The header says setting another observer replaces the old one. The host's event reporter appears to be the only listener, so it records the reason for `takeRefusal` to pick up later. As `reportStored` does, I copy the observer out of the registry before calling it, so that a callback that sets a new observer cannot disturb the call. I also check it is set, because nothing may have installed one. A test should pin down three things. A refused set reaches the observer with the store's exact reason. A stored value does not reach it. Setting a second observer means only that one is called.